The scenario checker's "target" validation is off by one. A document with one layer accepts position 1 and reports the range as "0..1", though positions count from the bottom layer starting at 0. Valid positions should run 0..count-1, and the message should state that range.

Today CheckDocument rejects a target entry only if it is not an integer, is negative, or is greater than layerCount. So position layerCount, one past the top layer, passes, and the message prints "0..layerCount". If "layers" is missing, layerCount is probably 0, which only allows target 0. I want the upper bound to be strict (< layerCount) and the message to say 0..layerCount-1. When the document has no "layers" field at all, there is nothing to count against, so I only require a non-negative integer there.

There are two edge cases. First, an empty "layers" array gives layerCount 0, so every position fails, and "0..-1" would be a nonsense message. In that case I print a plain "expected a layer position". Second, layerCount is probably a size type, so subtracting 1 from 0 would wrap; the message only builds the range when the count is non-zero. I'll also add a short comment saying positions count from the bottom, starting at 0. The existing test with one layer and target 5 should now expect "0..0". Tests could also check that position 1 with one layer is rejected, and that an empty layers array gives the plain message.